Resetting the learned-words memo between lookups costs more than it should. Every reset rewrites the entire slot table, and that table only grows. Lookups also do memo work even when the user lexicon holds no words. Resetting should be cheap regardless of table size, and an empty lexicon should cost nothing.

Right now PathWordMemo::clear fills every slot with a default Slot. That makes the cost of a reset proportional to slots_, which doubles in grow_slots and never shrinks. Slots use key 0 as the free marker. I'll give each slot a uint32 generation and keep a current generation_ starting at 1, so that any slot from an older generation counts as free. clear then only bumps generation_. It does the full fill only when the counter wraps to 0, and then sets it back to 1. slot_of, grow_slots, find and finish_store need to test the generation instead of key 0. To keep Slot from growing, I'll narrow max to a uint32_t that saturates when stored. I think the f.max < max test still holds, because a clamped max is at least every real limit.

Separately, PathWalker can skip memo lookups completely when ctx.lexicon.stats().words is 0. Tests should check three things. A find right after clear misses. Entries stored before the generation wraps don't come back afterward. grow_slots keeps only current-generation slots.